Each GUI test suite has its own small helper for replacing a line edit's text, and the copies differ. One sets focus and selects all from code. Another clicks and presses Ctrl+A but never presses Delete. A third does the full user sequence. Tests should replace text the same way a user does, through one shared behaviour, so a suite cannot pass only because its helper skips a step. The main window test should also check that deleting a record with our own delete button lowers the total in the record counter right away.

In the test of the version box and the original-file button, a local `typeInto` lambda replaces text by calling `setFocus()` and `selectAll()` on the edit, then pressing Delete and typing. That is not what a user does: no click reaches the widget and no Ctrl+A goes through its key handling. The selection suite has a `type` helper that clicks, presses Ctrl+A, presses Delete and types. The data-entry suite's `typeInto` clicks and presses Ctrl+A but skips Delete, and it also wraps `typeText` in a trivial `type`. Three variants of one gesture will drift further, so I want a single helper next to `typeText`.

I base the shared version on the fullest sequence: mouse click, Ctrl+A, Delete, then typed text. The Delete step matters for the empty-string case. This test clears `cxDBHyperLinkEditDir` by retyping nothing, and without Delete the old directory would probably stay selected and unchanged. Once the helper lives in the shared header, the local lambda and the per-suite copies go away. In the data-entry suite the grid cell editors still need only Ctrl+A and `typeText`, because those tests deliberately type over the selection, so they call `typeText` directly. The shared header will need `<QLineEdit>`.

For the counter, the caption test already appends and cancels and expects "21 / 21". Next I answer the prompter with yes and click `SpBtnDelete`. I am not sure which record becomes current after a delete, so I assert only that the label ends with " / 20". That pins down that the total drops at once, without fixing the position. On failure the test streams the actual label text so the mismatch is readable, and `expectFinished()` still checks that every prompt was consumed.